On Windows the service has only one pipe instance, and only while it is waiting for a request. A client that arrives while another is being served is told busy, or finds no pipe at all, instead of waiting its turn as it does on POSIX. Clients should queue on both platforms. Callers also need a way to decide, from the serving process's id, whether a request may be sent before anything is written, and to get a system error code when it may not. The listener must say when another process already holds the endpoint's name.

Today each `nextRequest` call on Windows creates the single pipe instance that exists while the server listens. While a request is being served there is no instance at all, so a second client gets busy or not-found at once. POSIX behaves differently: the second client waits in the socket's backlog and is served afterwards. The behaviour test shows the split, with an `#ifdef _WIN32` that expects `kErrorPipeBusy` on one side and a normal answer on the other. On the client side, `exchange` connects, writes, reads at most `kAnswerReadLimit` bytes and closes. It cannot look at who answered before the request goes out.

For Windows I want one instance always pending. A client that arrives during serving then connects and waits, and only one more beyond that is told busy. I will rewrite the `Listener::nextRequest` comment to match. This has a knock-on effect on `kAnswerWaitLimit`. It is 90 s now, chosen to outlast a route helper run (70 s) plus the engine's stop grace (5 s). A queued client can now sit behind another client's whole action before its own begins, so the limit must cover that pair twice. I am setting it to 160000 ms and stating the reason in the comment.

A pending instance means the name is always held, so `listen` has to claim it properly. The first instance must be the first of its name. When another process already holds the name, `listen` reports that through `ListenError` and does not share it. The listener keeps retrying, and each round fails until the name is free. That makes the situation visible without killing the listener, and I will document it on `listen`. POSIX keeps its existing stale-socket, mode and group handling.

The server check is a callback, not a fixed rule inside the IPC layer. That layer has no idea which process is the right server; only the caller does. The callback is a `std::function` that takes the server's process id and returns 0 when the request may go out, or otherwise a system error code. It is passed to `exchange` as a trailing parameter that defaults to empty, so existing callers run no check, as before. The check runs after the connect and before the stage moves to `Write`. A refusal therefore ends in `Stage::Connect` with the callback's code, and no request bytes are sent. On POSIX the pid comes from `SO_PEERCRED` on the connected socket. If `getsockopt` itself fails, that error goes through `clientError`, also at the connect stage. On Windows the pipe's server process id is probably the source; I still need to look at that back end.

Edge cases. A refusing check has to return the connection with nothing written. A check that returns 0 must leave the rest of the exchange untouched. With the pending instance, a client that holds a pipe without speaking now blocks a second slot. The silent-clients test should therefore use two silent clients on Windows instead of one. That is the most that can hold the served instance and the pending one; POSIX stays at 40.

Tests. The one-client-at-a-time test should expect the same thing on both platforms. The second client's `exchange` ends in `Stage::Answered` with the running status, and the service log shows the first answer going out before the second request is read. That check should now run on Windows too. For the callback, I want a test that a refusal code comes back at the connect stage and no request reaches the service, and a test that an accepting check receives the serving process's actual id.